The network decoder link carries its own copy of the TCP plumbing: host and port, socket, poll timer, clock request, line buffer, the connect/disconnect/error handling, and start/stop reading with "start after the connection is up". The network reader link needs the same connection behaviour, so the two copies drift and every fix has to be made twice. I want one shared implementation of the network connection and polling lifecycle. The decoder link should keep only what is specific to its protocol. Its behaviour towards the decoder and towards callers must stay the same.

Today NetworkDecoderLink derives straight from TimingLink and does everything itself. It builds a QTcpSocket, a QTimer for polling and an UhrAnfrage. It holds m_host, m_port, a ZeilenPuffer built with true, m_liest, m_startNachVerbindung, m_intervall and m_letzterFehler. It implements oeffnen, schliessen, verbindung, setZiel, startLesen, stopLesen, setPollIntervall and setUhrFrist, and handles readyRead and socket errors. It also pulls in the reader link's header, probably for the shared connection texts. Only a small part of all this is decoder-specific. That part is sending "SETPROTOCOL;1.4\r\n" once connected, clearing m_anfrageOffen and m_betriebGestoppt on start, and how polls and incoming lines are handled.

I will move the generic part into a common network base. The decoder becomes a subclass that passes clock, host, port, the buffer flag true and parent to it. The base drives the lifecycle and calls virtual hooks. verbindungSteht runs when the socket connects, so the decoder resets m_anfrageOffen and sends SETPROTOCOL there. leseStart and leseStop reset the decoder's request state. pollStarten and poll stay with the decoder, because its first request goes out at once and only one request is in flight at a time. zeilenErhalten receives the split lines plus an overflow flag. An alternative is to put shared free functions beside both links, but that still leaves two state machines for connecting, pending start and error reporting, which is exactly what drifts.

The ordering inside the old connected handler matters. It first reset the error marker, then cleared m_anfrageOffen and sent SETPROTOCOL, then emitted Verbunden, and only after that started polling if a start was pending. The base has to call verbindungSteht before it emits and before it runs pollStarten, or the first poll could reach the decoder before the protocol is set. It also has to keep the old guard that allowed only Lesemodus::Fortlaufend, and keep the destructor's disconnect-then-abort. The reader link probably needs the same move, and it still needs a look.

Tests should pin down several things. A start before connecting polls only after SETPROTOCOL has gone out. A start while already connected polls at once. setZiel closes the link and applies the new target. A clock request without an answer still emits uhrAnfrageOhneAntwort. Lines fed through zeileBehandeln still queue passings once, by number.